When the screen saver's window handle is already destroyed at teardown, the saver cannot restore the window's original procedure. The message hook it installed stays on the window and calls back into the saver object even after that object is destroyed. The window should still forward its messages correctly after the saver is gone, without touching the destroyed saver.

InstallHook stores the form's current procedure in savedProc_. It then installs a lambda that captures `this` and forwards to the member hookProc, which swallows WM_SYSCOMMAND/SC_SCREENSAVE and otherwise calls savedProc_. RemoveHook probably cannot put the old procedure back when the handle is gone, as in the teardown test where destroyHandle runs first. In that case the form keeps the lambda, and any later message dereferences a dead `this`. Clearing the hook from the saver's destructor does not help either, because the window already owns a copy of the callable.

My fix is to make the hook self-contained. The lambda captures its own copy of savedProc_, and hookProc becomes static, taking that saved procedure as a parameter. The header declaration changes to match. The null check on the saved procedure stays, so an empty procedure still yields 0. The teardown test should send a message to the form after teardown. It should then check that the message comes back as 1 and reaches the default procedure exactly once, carrying the same message id and wParam.